Several GUI test files each carry their own copy of a helper that reads one byte of planes.dat at a record position, and of another that sends a close event to the main window and reports whether it agreed to close. Move these onto the shared test fixture so every test uses one version.

Right now the main-window test and the save-safety test each define a closeWindow in an anonymous namespace. It builds a QCloseEvent, sends it to the window with QCoreApplication::sendEvent and returns isAccepted. The main-window test and the identity-editor test each have a fileByte, but the signatures differ. One takes the raw bytes and a position. The other takes a Fixture, a slot and a record byte k and works out the position through record::bytePosition. Every call site already has a Fixture and reads a slot and byte of its own folder. So the slot-and-k form sits naturally as a const member on Fixture, next to setRecordBytes, and close() can act on the fixture's own window.

fileByte has to cast to unsigned char so that byte values above 127 read correctly. It also has to subtract one, because bytePosition counts from 1. Both members are const, and close() needs the QCloseEvent and QCoreApplication includes in the support source. After the move I delete the local copies and update every caller. These are refactored tests, so the existing assertions must pass unchanged, including the close that is refused when the prompter answers false.